SaveOptions writes whatever section name it is given into the options file. A name containing a ']' or a line break can break the file apart or inject an extra section, which can damage options stored under other sections. Such names should be refused with ERROR_INVALID_PARAMETER, and the file should stay as it was and remain readable. The options file should also follow the same INI rules, locking and atomic replace as the rest of the port profile store.

Per its header comment, SaveOptions stores the record in one section, keeps the others, and replaces the file atomically. Nothing rejects a section name the INI format cannot hold. I am moving the file handling onto the shared port profile code. It gets two new calls: one reads a section's entries from any INI file, and one replaces or appends a section. They reuse the existing name rules, escaping, lock and atomic write. That is better than adding separate name checks to the options code, because the two stores would drift apart. The write call sets errno to EINVAL when a name cannot be stored, and WriteAtomically now keeps errno set on every failure path. That lets SaveOptions map EINVAL to ERROR_INVALID_PARAMETER and report other failures by their cause.

The round-trip test should pass a name with ']' and an embedded "\n[B]" and expect ERROR_INVALID_PARAMETER. It should then load the existing HKEY_CURRENT_USER\Software\B\ section and check that Copies is still -1, which shows the file is still readable. Under the shared unescaping, an unquoted TempFolder probably no longer counts as damaged input. So the damaged-values test gets a long path built from the label instead, and I still need to check the TempFolder expectation that follows it.